The command-line tool can record a device's collection stream to files with `record`, but it cannot read those files back. To learn what a recording holds, meaning how many records it has, what time span it covers, its rate and record sizes, and whether it ends in a record cut short, or to get point clouds out of it, someone has to use other software. I want two commands that need no device. `kestctl info PATH...` describes record files or folders. `kestctl export-ply PATH [--records A:B] [--out DIR]` writes chosen records as PLY files. Both should report in the usual line or JSON form and exit 2 on bad input.

Every command `parseCli` knows today acts on a device. After the per-command argument switch it always ends with the same check: if `options.devices` is empty it fails with "no device given (--device ADDR or --devices FILE)". Anything that only reads recordings on disk would be rejected at that point. That check is why offline inspection or export cannot be added as just another case, so the parser needs to know which commands reach no device.

I'm adding a small predicate, `commandNeedsNoDevice`, that is true for `Info` and `ExportPly`. I'm declaring it in the header, because `main` also needs it to send these commands down a separate path before any device work starts. I considered just skipping the device check for the two commands inside the switch. A named predicate is better because the parser and `main` then agree on one list of offline commands. For these commands, a `--device` given by mistake is an error, "<name> works on files and takes no device", rather than something silently ignored. This matters because someone might expect `info` to query a live unit. In the device dispatcher `runOnDevice`, both new enum values fall through to the break with a comment, the same way `Watch` and `None` already do.

Arguments: `info` takes one or more paths, and fails with "info takes one or more record files or folders" when given none. `export-ply` takes exactly one path through `expectArgs(1)`. Both store their paths in a new `options.paths`. I'm also adding `--records` to the group of options that take a value, so it gets the existing "needs a value" handling.

The range parser is where the edge cases live. It accepts "A:B", "A:", ":B" and a bare "N". It stores `firstRecord` (1-based, default 1) and `lastRecord`, where 0 means "to the end". I'm reusing `parseNumber` with a low bound of 1 and a high bound of LONG_MAX, which rules out 0, negative numbers and non-digits. A bare ":" is rejected because both sides are empty. "5:2" is rejected by the a > b check, but only when b is nonzero, so that "5:" still means open-ended. For a bare "N", the same text fills both sides and gives N to N. Everything that fails produces the same message, "--records takes A:B, A:, :B or N, record numbers from 1". An empty value, such as `--records ""`, also fails under the both-empty rule. Checking that the numbered records actually exist is left to the export itself, because the parser cannot know how many records a folder holds.

Other places have to change too. The usage text gets the two commands, and `kCommands` gets help entries explaining numbering across a folder's files in name order, the UTC+8 times, and exit 2. `CliOptions` gains `paths`, `firstRecord` and `lastRecord`. `main` collects `DeviceReport`s from `infoReports` and `exportPlyReport`, both probably in a new recording-commands unit, prints each one with `reportLine`, and returns the worst exit code. Those functions still need to be written, and I need to check them against the record file format.

Tests should pin down each range form ("2:4", "3", "5:", ":7", "1:1") together with the resulting `paths`. They should also cover the failures: `info` with no path, `info` with `--device`, `export-ply` with two paths, and ranges "0:3", "5:2", ":", "1:x" and "-2", each matched against the start of its error message.